Once Save or the text export has walked the records, the wait window sits at 100 % while the file is flushed and put in place. During that phase the windows keep taking their events, but no test checks that the user's input is dropped. Clicks on the title box, keys typed there or in the grid, Enter, a click on the File menu, or a click on the Cancel could change the document, open a cell editor, open a menu or move the current cell. I want all such input dropped, then and after the command. The Cancel must not be pressable in this phase, and the text export's wait window should say the command can no longer be cancelled.

The existing test for this phase, SavePutsItsFileInPlaceWhileTheWindowsTakeTheirEvents, checks that the windows stay alive while the file is put in place, and that the title survives. It does not act like a user at the worst moment. That moment is after the walk, inside the file's fsync, when the progress bar is full and the command is committing. If the windows take events then but the wait window's modality or input filter has already gone, a stray key could land in BoxTitre or open a grid editor. The text export has the same last phase, so I cover both commands in one table-driven test.

To act at the right moment, I need the flushing thread to pause until the windows' thread has done its clicking. testing_support::BeforeNextFsync gives me a hook on the next fsync. I must not install it when the command starts, because the export's options dialog writes its settings first and would consume the hook. So a 1 ms QTimer on the GUI thread installs the hook only once app_test::ShownWaitWindow() returns a window. On a later tick, once the hook reports it is inside the fsync, the timer performs the input. The fsync side spins on an atomic flag with a 10-second bound. A command that blocks the GUI thread therefore fails the "actedInFsync" expectation instead of hanging the suite.

The input has to look like the window system's, not just calls on widgets. I use mouse clicks on the form's QWindow at mapped positions: the title box, the File menu's action in the menu bar, and the spot in the main window under the Cancel button. That last click matters because the window system hands a click over to the window underneath once the wait window closes. Keys go two ways. Some are posted as QKeyEvents to BoxTitre and TDBGrid1, and some are sent with QTest::keyClick to QGuiApplication::focusWindow(), since real keys go to the focused window. For the Cancel, I record whether it is visible and enabled, and click it only if it is visible. Save may not show it at all.

The expected state differs per command. Save starts with FileModified at -1, because it writes only a changed document, and must end at 0. The export starts and ends at 0. Only the export is expected to show the Cancel, with wait text containing "can no longer be cancelled". For both, I set the grid to row 3, column 0 with NoUpdate and focus it. That is the Period cell, which a typed digit would open, so a leaked "77" or Enter shows up as a moved row or column, or as a visible QLineEdit child of the grid.

For the export, the options dialog has to be answered. A WhenModal handler clicks ButOk when the dialog is an exchange::OptionsExport, which is why that header is now needed. A ScriptedPrompter answers the save dialog with long.txt in the temp folder, and I check that no prompt is left pending. The form must be active first so that focusWindow() is the main window, so I wait with qWaitForWindowActive before the loop.

After each command I assert the following: the fsync was reached under the wait window, the user's input ran inside it, and the Cancel was not enabled. I also assert that the title is unchanged, that the changed flag matches the expected value, that no popup is active, and that the current cell and editors are untouched. Any popup that did open is closed, so the next command in the loop starts clean.